In the renamer view, the tools behind "convertir", the collaborators check and the upper/lower case conversion of the names in the catalogue all run directly inside the button's click handler. While one of them works through a big folder or the catalogue, the whole window freezes and cannot be repainted or answered. These tools should run the way the window's other long jobs already do, with the window staying responsive. When a rename finishes, the folder and file lists should still show the folder under its possibly new name, with its current files.

Today `btn_convertir_Click` calls `renamer::btn_convertir_Click` synchronously with `prompt_`. If that returns a folder, it points `dir_` there, refreshes it, and sets `file_`'s path. `btn_collaborateurs_Click` and the two case-conversion buttons in `FrameUpdbase` also call their tools inline. Every one of these walks disk or catalogue on the GUI thread, which is why the window hangs. The main window already owns a `LongWork` (`work_`), so I want to pass it into `RenamerFrame` and `FrameUpdbase` through their constructors and start each tool with `StartTool`. The tool body gets the `Prompt&` that `StartTool` hands it instead of `prompt_`, and a second callback runs on the GUI side afterwards. `Kalvorform` and the header both need the extra constructor argument.

The tool body probably runs off the GUI thread, so it must not touch widgets or read them live. I capture `Request()` by value when I start the tool. For the case conversion, `Tables()` is likewise read up front. The result has to outlive the lambda and reach the finishing callback, so I share a `QString` folder and a `QStringList` of names through `shared_ptr`. Listing the folder in the old `Refresh` path would be disk work on the GUI thread again. So I split `FileListBox` into a static `Listed(path)`, which any thread can call, and `setListed(path, names)`, which only fills the widget. `Refresh` becomes the composition of the two. The work lists the files, and the finish step only shows them.

In the finish step, an empty folder means nothing was done, and I return early. Otherwise I set `dir_`'s path under a `QSignalBlocker`. Its change signal would otherwise reach `Dir1_Change` and re-list the files on the GUI thread, duplicating what the work already did. Because the signal is blocked, I also record `folderOfDrive_` for the folder's drive myself, which is probably what the handler would otherwise keep up to date. Then `file_->setListed` shows the names the work collected. The old code called `dir_->Refresh()`; I need to check that `setPath` alone leaves the folder list current.

For the tests, a click should now leave `window->work().running()` true, and the test must wait for the work to end before checking results. That pins down that each button really goes through the long work. The existing renamer expectations then confirm that the lists land on the renamed folder and its files after completion.